Pressing Tab in one of the dialog's text fields does not move the keyboard focus to the next control. The key gets handled as a typed character instead. Tab and Shift+Tab should move focus between fields as usual, so the dialog can be used from the keyboard.

Today `typedCharacter` maps a key press to the character it would type into a field. It returns `std::nullopt` for keys that type nothing, such as Delete, and for shortcuts like copy and paste. Tab and Backtab are not in that set, so they probably fall through to the default handling and come back as a character, likely the tab control code. The field code then seems to take the event as consumed input, so Qt never moves the focus.

The narrowest fix is to add `Qt::Key_Tab` and `Qt::Key_Backtab` to the same case group as Delete, so they return nothing. I'll also update the doc comment to say why Tab is excluded. I still need to check that callers pass a nullopt key on to the default handler rather than swallowing it. If they don't, Delete would already be broken in the same way. A test should give the field focus, click Tab, and confirm the field no longer has focus. It should wait for the window to be active first, because focus changes are unreliable on a window that isn't active.